When the user-defaults store cannot write its file, for example because the disk is full, the only sign is one console line, so a desktop user never learns that settings may be lost. The quit path is also ad hoc: the defaults writer hooks SIGTERM/SIGINT and atexit itself, and the shell waits only for exports. The defaults should be written last, after every other background job has stopped, at quit, at exit and on SIGINT, SIGTERM or SIGHUP. A failed write should also reach the user in the window.

Today `makeStandard` asks its `BackgroundWriter` to write before ending on SIGTERM and SIGINT, and it registers a `std::atexit` callback that stops the writer and flushes. That ordering is separate from the rest of the quit. The shell cancels exports with `ExportSession::cancelAllExportsAndWait`, and other jobs, such as the image export's hop back, can still change values after the defaults have been written. I will drop both hooks and register a stop at the `defaultsWriter` stage of `StopRegistry`. That stage runs last, at exit and on the quit signals the shell installs, SIGHUP included. The shell then calls `StopRegistry::stopAll` in `shutDown` instead of cancelling exports alone. The stop captures `created` directly rather than going through `standard()`. The `csignal` and `cstdlib` includes become unused here.

For the failure path, `writeChanges` already reports only once through `failureReported_`. I will post `writeFailedNotification` at the same point, carrying "file" and "reason" strings, and only after the lock is released. The shell observes it and presents one alert on the topmost presented controller. It skips the alert when there is no window or the shell is shutting down, and it drops the observation on shutdown. The header comment needs to describe the stops and the notification. A test should check, in a separate process for each case, that the stops run in stage order at exit and on each quit signal, and that the process still dies by that signal.